The replacement-file tests are split into more small cases than their coverage needs. Each case builds its own scratch folder and target and checks things a neighbouring case already sets up. The default-mode and abandoned-file checks repeat the setup of the write-beside-and-rename test. The planted-link check and the file-error check are separate cases for no clear reason. I want these folded into fewer, longer scenarios that still check everything: umask-governed default mode, no trace left by an uncommitted file, links replaced rather than written through, and failures reported as file errors naming the target.

Right now DefaultModeFollowsTheUmaskAndAnUncommittedFileLeavesNoTrace creates its own "out" folder and entry.txt. It writes "first" under umask 027, expects mode 0640, and drops a ReplacementFile in a block without committing. Then it checks that the content is still "first" and that the folder holds only entry.txt. The write-beside test before it already has a folder and a target (probably report.pdf) that end in a known state. So I can run the umask step on that same target, and the leftover-entries check becomes a check for the single "report.pdf". The first content check, made right after writing, is redundant. The one after the abandoned write already proves "first" is there, so I drop the earlier one. The scoped block can become a temporary, ReplacementFile(target).write("never seen"). It is destroyed at the end of that statement, so it still goes out uncommitted before the next expectation.

The link test doesn't need its own folder either. I can plant the link straight in scratch as linked.pdf, pointing at elsewhere.txt. The checks stay the same: elsewhere still says "not yours", linked is no longer a link, and it reads "report". The missing-folder failure check then continues in the same test, and the test name says it covers both. I have to be careful to restore the umask immediately after ReplaceFileContent, as now. Leaking 027 into later steps would change the modes they see.

The same tidying is happening in neighbouring test files: the registry autostart test and the distiller helper. So this fits a broader pass. What the merged tests must still pin down is 0640 under umask 027, the unchanged content and lone directory entry after an abandoned write, the untouched link target, and the file error naming the missing path.